The main window's widget handles carry names that say nothing about what they are: Command2, Command4, Command5, commen, rate, panel1 to panel4, descrizione, torrent, and the like. Anyone reading the catalogue wiring or the client tests has to look up which button is Refresh and which panel shows the user count. I want the members of Form1::Ui to be named for their role, with every user updated, so the code and tests read plainly. Nothing a user sees should change: labels, tool tips, behaviour and the widgets' object names stay as they are.

Today Form1::Ui exposes its widgets under terse or leftover names. The catalogue tests reach into this struct constantly. They click Command5 to move to the next page, Command4 to go back, and Command2 to refresh. They read panel1 through panel4 for the tracker state, user total, torrent total and browser state. They compare descrizione against a row's description and take the view from ui.torrent. Every assertion in the test needs a mental lookup, and a wrong pairing, such as checking panel2 when panel3 was meant, is easy to write and hard to spot.

The fix is a pure rename of the struct members. The toolbar actions, connectAction and stopAction, already read well and stay. The others get descriptive names. The Torrents tab gets torrentList, refreshButton, prevPageButton, nextPageButton, commentButton, rateButton and descriptionBox. The status bar gets trackerPanel, usersPanel, torrentsPanel and browserPanel. The Search tab's button becomes searchButton, and the menu, banner and web-host members are treated the same way. Because Ui is a plain struct of pointers, the compiler finds every stale use. That makes a mechanical rename cheap and safe to verify: a build that compiles has no leftovers among direct member uses.

One alternative would be to drop the members and look widgets up by objectName in the tests. I don't want that. It trades compile-time checking for string lookups, and it would tie the tests to object names that I mean to leave alone. Those strings are passed to named(), such as "about", "toolss", "creto", "helps" and "timeradv", and the web hosts keep "advHost", "webuploadHost" and "corvaHost". They stay unchanged for now because something may depend on them, such as a style sheet, persisted state or a test that matches on them. That needs a look before anyone renames them. The test's QVERIFY2 messages print b->objectName(), so a failure will name the widget by its object name rather than the new member name. That is acceptable.

Beyond the header and the Form1 constructor and builder code, the other users are CatalogWiring and this test. CatalogWiring builds torrentList_ and searchList_ from ui.torrent and ui.search and connects the three page buttons. Any other controller or wiring code that touches ui will fail to build until it is updated, which is how I'll find the rest. Frame, label and tip members such as Frame2, Frame7, Label5 and Label7 get role names too, even where the tests never touch them, so the struct reads consistently.

In the test, the change is a substitution with no change in meaning. The Harness's view() returns ui.torrentList. The initial-state check loops over refreshButton, searchButton, commentButton, rateButton, prevPageButton and nextPageButton to confirm they are disabled. The paging test walks nextPageButton to the end and prevPageButton back, and checks their tool tips, such as "Next Page (25-344)" and "Prev Page (0-344)". The refresh, supersede and slow-request tests click refreshButton and nextPageButton in the same order as before. The description checks read descriptionBox. Every expected string and count stays identical, including 344 torrents, 13 back-steps and "Total Torrents: 345".

The point to pin down is that the existing assertions pass untouched in substance. If any test needs a different expected value after the rename, I paired a member with the wrong widget. The riskiest spots are the status panels and the page buttons, where the old numbering gave no hint. The panel tests compare all four texts and the paging tests check both buttons' enabled state and tool tips, so a swap would show up there.